Calibrating which stack words belong to a page works by running two scripts that reach the console from different depths and keeping only the words both leave on the stack. Today the words that the calling program's own frames hold still pass that test, because they sit on the stack both times. The sampler then takes the program's own objects for the page's, and a page can be blamed for, or matched by, things it does not own. The calibration result should hold only words that come from the page's document, not from the frames that asked for it.

At present `stackWordsOfAScript` sets `m_calibrationWords` to a fresh set, evaluates a script, and lets `noteCalibrationStack` scan from its own frame address up to `m_calibrationTop`. The scan keeps every aligned word that is at least 0x10000, is a multiple of the word size, and does not point into the range from `m_stackBottom` to `m_stackTop`. It does this for a flat `console.log('')` and for a nested closure call, and intersects the two sets. The intersection removes words that depend on the depth of the call. It does not remove words that stay the same in both runs, and the frames of whatever called `stackWordsOfAScript` are exactly that kind: they hold the same pointers to the program's own objects in both runs.

The fix is to scan those caller frames once more, from `stackWordsOfAScript`'s own frame address up to `m_stackTop`, and subtract what that scan finds from the intersection. Because the function is marked noinline, `__builtin_frame_address(0)` is a real boundary, and everything above it belongs to the callers. The two scans must filter words the same way, or the subtraction misses words. So I move the loop into a const helper, `objectWords(bottom, top)`, declared in the header. It is marked no_sanitize("address") like the scanner, since it reads raw stack words through `loadWord`. `noteCalibrationStack` then just assigns the helper's result to `*m_calibrationWords`. That matches the old inserts as long as the set `wordsOf` hands over is empty, which is probably always the case, but I should confirm it.

On edge cases: the helper aligns `bottom` down to the word size. Its loop condition, `at + sizeof(quintptr) <= top`, only reads words that lie wholly below `top`, where the old `at < top` could read one that runs past it when `top` is not aligned. The subtraction does not cover this function's own locals, including the ones that hold the sets, since they lie below its frame address. A page object whose address happens to sit in a caller frame is lost from calibration too. That is rare, and it is better than keeping the program's objects.

A test should pin down that a heap address held in a local of a frame that calls the calibration does not appear in its result. It should also check that words common to both scripts still come through, so that calibration does not end up empty.